The lock code that reports operating-system failures (creating or checking the private runtime folder, opening the lock file, taking the lock) builds its errors through a small helper that lives only in this file. It pairs the mapped system error with the offending path as "path: description". Other platform code needs errors of exactly this shape. Keeping a private copy here invites drift in wording and error numbers. The wanted outcome is one shared way to build such path-tagged system errors, used here, with messages and numbers unchanged.

Today every failure in this file goes through `failureAt`. It asks `ErrnoMap::systemError(err)` for the mapped error and returns a `QvError` with the same number, plus a description prefixed by the path and ": ". The callers are the `mkdir` and `lstat` checks in `privateRuntimeFolder`, the synthetic `EACCES` raised when the folder is not a directory, not owned by us, or writable by group or others, the `open` of the lock file in `tryAcquire`, and the final non-`EWOULDBLOCK` error from `flock`. The helper has nothing lock-specific about it. It sits in an anonymous namespace only because this file needed it first.

I plan to give `ErrnoMap` a path-aware sibling of `systemError`, put the same formatting there, and delete the local helper. Copying `failureAt` into each new caller is the obvious alternative, and it is exactly the drift I want to avoid. I could also leave a thin local wrapper, but that adds nothing. Call sites keep their shape. `errno` is still read as the argument at the throw, before anything else can clobber it. In `tryAcquire` the saved `err` is still what gets passed after `::close(fd)`. The `EWOULDBLOCK` → `std::nullopt` path stays untouched, and the synthetic `EACCES` keeps working because the new function takes any error code, not just the live `errno`.

The shared function needs a declaration and definition alongside `systemError`. Other places that hand-build "path: description" errors probably should move over too, but that still needs a look. A test of the new function should check two things: the number equals `systemError(err).number()`, and the description is exactly the path, then ": ", then the mapped description, including for `EACCES` and an unknown code.